Our command-line tool drives the sheet library only through its exported C interface. It builds reference-counted text handles for every cell and path, sets the LTE layout through a global export, and learns whether an operation succeeded by re-classifying each message box's text after the fact. That is fragile and roundabout. In-process callers should be able to run a write, read or write-back operation directly, under the same error handling as the exports. They should also receive each message together with which catalogue message it was, with nothing reaching the message sink or a message box while they are listening.

Right now `show` formats a `Message` and hands only the resulting text to `deliver_message`. That function copies the text and passes it to the registered sink, or falls back to `default_message_box`. Once that happens the identity of the message is lost. A host that wants to know whether something failed has to classify the text again, and the CLI does exactly that in `print_message` with `classify_message`. The same file also holds the extern "C" exports: the text handle functions, `CalvexSetMessageSink`, `SetLteVersion` and `IsLteMerge`. It also holds `forward_write`, which the LTE dispatchers use to forward ranges and a retained `binPath` to another export. So everything in-process still goes through handles and the C ABI.

I want message delivery to carry the `Message` itself. I will add an observer hook that, when set, receives the `Message`, the final text and a context pointer. It should take precedence over both the sink and the default box, and return early so neither fires. I am making it scoped rather than a plain setter. The constructor saves the current observer and context, installs the new pair, and the destructor restores them. That way nested captures work, and an exception unwinding out of a capture cannot leave a stale observer behind. Keeping the hook internal and in C++ also means the C sink signature, which only sees `const CalvexChar*`, does not change.

To run operations without handles, I will add `call_write`, `call_read` and `call_write_back`. Each takes the body function pointer, the arguments and a `std::u16string` path, and wraps the call in the same `guarded` helper the exports use. That gives in-process callers the same "nothing escapes" behaviour, including the I/O-error message. With bodies callable directly, the LTE dispatchers can select `_Lte` or `_LteMerge` at the body level. They still read `lte_layout_switch()` at the moment of the call, so `forward_write` and its handle round-trip become unnecessary. The sink and layout setters become plain C++ functions, `set_message_sink` and `set_lte_layout_switch`, that in-process code can call. `set_message_sink` keeps the existing rule that clearing the sink also clears its context.

The exports no longer belong in this file. `CalvexTextNew` with its try/catch, retain and release, `CalvexSetMessageSink`, `SetLteVersion` and `IsLteMerge` probably need to move to a separate exports translation unit that calls the new setters. I still need to check that every export survives with the same names and calling convention. The CLI moves to the in-process library layer, and its `MessageTally`, `TextArray`, `CellArray` and `path_text` go away.

Tests should pin down several things. While an observer is active, it receives both the `Message` and the formatted text, and the sink is never called. After the scope ends, the previous observer, or the sink if there was none, receives messages again. Nested scopes restore in the right order. `set_message_sink(nullptr, ctx)` leaves the context null. An LTE dispatch run through `call_write` picks the merged body only when the switch is non-zero at call time. A body that throws an I/O error after the open produces the "bin文件读写出错，操作未完成！" message rather than letting the exception escape.